When a group of copies is made with the flush left for later, every new file's data still sits in memory until the group's single flush. That flush then has to push all of it to the disk at once, and nothing else gets done in the meantime. The new files' data should head to the disk as soon as each file is finished, so the group's flush waits less. This must not add new failures.

Today `ReplaceFile::finish` with `Flush::Later` returns straight after copying attributes and the mode, or at once when there is no original file. It does nothing to the new file's bytes. The caller's `flushTogether` (syncfs over the group) then finds all of the group's dirty pages unwritten and waits for the whole lot. I want each file to start its write-back when it is finished, without waiting. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0 does exactly that for the whole file. A full `fsync` per file would undo the point of grouping.

I'll put this in a small helper used on both `Flush::Later` paths. The helper returns an optional Refusal but never refuses. Starting write-back is only a hint: if the call is missing or fails, the later flush writes everything anyway. On other systems the helper does nothing. The header comment for `finish` needs updating to say this. In the caller, beginning the next copies before waiting on `flushTogether` makes the early write-back pay off. A test should check that `finish(Flush::Later)` still succeeds on both the with-original and no-original paths, and that the `Step::SyncFile` failure injection still applies only to `Flush::Now`.